Archiving a month currently checks only that the month's partition hangs under quarn_sessions before detaching it. Nothing confirms the database schema matches what this program expects. On a database left behind by a missed migration, the archive can start and then fail partway, or act on objects whose shape has changed. The archive should refuse up front with the same schema-behind explanation users get elsewhere. A month that is already archived, or never had records, should still be refused with the existing "no partition" message, decided by the detach itself rather than by a separate earlier lookup.

Today archiveMonth opens the connection and asks pg_inherits, through isPartition, whether the month's table is a child of quarn_sessions. If it is not, it refuses with "quarn_sessions has no partition %1 (archived already, or no record of %2 came)". Otherwise it times detach, which moves the figures into quarn_sessions_archive. That lookup proves the partition exists but says nothing about whether the schema is the current one. It is also a separate round trip before detach, so the answer can be stale by the time detach runs.

I want to replace it with the shared schema check: call lookAtSchema and refuse with schemaBehindText unless the state is SchemaLook::State::Current. That gives the same wording and rule the rest of the program uses, so I include database/ledger.h in place of database/schema.h. I still need to confirm nothing else here depended on schema.h. The missing-partition case then falls to detach. When detach fails with SQLSTATE 42P01 (undefined table), I map it back to the existing refusal text. Any other error still goes through archiveFailure, so denied, lock-timeout and connection statuses keep their current handling. Folding the existence check into detach also removes the race between checking and acting.

There is a risk that 42P01 comes from a table other than the month's partition. The schema check runs first and requires Current, so the fixed tables should exist and 42P01 should only mean the month's partition is missing. Still, I want to confirm how detach produces that code, probably via to_regclass or the DETACH statement on the partition name. If lookAtSchema itself fails, I treat it like any query error through archiveFailure.

Tests should cover four cases. A schema that is behind must be refused with the schema-behind text, and nothing may be detached. A month that was already archived must be refused with the partition message, not reported as a generic failure. A month with no partition at all must get the same refusal. A normal archive must still report rows and seconds.